When the database server stops and starts again while a quest editor stays open, the editor's first save afterwards should just store the changes. The program still holds the link the stop broke. This happens whether or not a save was tried while the server was down. No "not saved" box should appear and no error should be logged. Today the user cannot count on that first save after the server returns.

The editor's save runs a store inside a database transaction. The transaction test I am adding states that a store sends its transaction without a ping of its own. So after a quiet restart the link the program holds is dead, and the first statement probably fails instead of reconnecting. The same probably holds when an earlier save already failed and showed kEditorSaveFailed. That box and the modified flag are kept correctly, but nothing has found a new link since. The fix belongs in the connection layer: a link gone before a transaction begins must be found anew, and the reconnect announced. It should not be a retry bolted onto the editor. A transaction already open must still fail on reconnect rather than go on. The aside-runners in the ticket list and the exam view need their own server question made quiet or explicit, so the reconnect does not produce a duplicate question.

In this file the editor test loops over two cases: a failed save while the server was down, and no save at all. In each case it stops and starts the TestServer under the open editor. It then checks that the Save button is enabled, that clicking it clears IsModified, that the tag reaches storedTags, and that cerr shows no error lines. CheckCount is probably there to pin that no further modal box comes up. Each case uses its own tag so the two cannot mask each other.